The JACK lost-output test always names its capturing MIDI client "lyrivo-dump" and looks for the port "lyrivo-dump:input". When two copies of the suite run at once against the same server, or a leftover client with that name is still around, the test may find or send to a port it does not own. It then fails or passes for the wrong reason. Each test process should capture through a client and port that belong only to it, so that runs happening at the same time do not interfere.

Right now MidiServerStopsWhileAtRestAndPlayReachesTheNewPort builds a MidiDump called "lyrivo-dump". It asks test::ListedOutput for "lyrivo-dump:input", then resets the dump and restarts the server. It makes the dump again under the same fixed name and waits until jack_lsp output contains that same literal port string. All of that assumes the name belongs to this process alone on the JACK server, and that assumption fails as soon as another test process is running. A second copy could take the name, or the jack_lsp check could match the other process's port and let the test go ahead before its own dump is back.

I plan to add the process id to the name, giving "lyrivo-dump-" plus getpid(). I work out the name and the port string ("…:input") once and use them in all four places: the first MidiDump, the ListedOutput lookup, the recreated MidiDump after the restart, and the jack_lsp wait. Using one pair of variables means the recreated dump is sure to carry the same name the player had opened. That matters because the test is checking that Play reaches the new port of the same name. A random suffix would also be unique, but the pid is simpler and easier to trace when a test fails. Other tests that hard-code "lyrivo-dump" probably need the same fix, and I should check them.

The comment on the helper header should say why the list is rebuilt: a port made by another program only appears once that program is up, and a busy server can turn the lister away for longer than the program's few tries. The test itself should still check that the pid-named port gets listed and that it shows up again in jack_lsp after the restart.